Each enum-based set type in the UI headers is written out by hand as its own small bitset class. Examples are the owner-draw state, font styles, shift state, dialog buttons, open options and grid options. The copies already differ in which operations they offer. TOwnerDrawState, for instance, has only Contains and <<. All these sets should behave the same way and share one implementation, so callers get a consistent interface.

TOwnerDrawState is currently a tiny class holding an unsigned bits_. It offers only Contains and operator<<, and it has no initializer-list constructor, no removal, no Empty, no equality and no union or difference. Other headers carry near-identical classes with different subsets of these, plus a TGridSet template in the grid header that the DB grids reuse. I am replacing every one of them with aliases to a single generic TSet template instead of promoting TGridSet, since TGridSet lives in the grid header and the font and control headers should not depend on grids.

For this file the change is just a using-alias over TOwnerDrawStateItem. TDrawItemEvent keeps its signature, so handlers stay source-compatible. This file probably needs to see TSet's header, which I still need to confirm is included somewhere upstream. Tests should check that Contains and << still report the right bits for each item, including odComboBoxEdit, the last enumerator.